Several test suites change environment variables such as VEXA_FRAME_NAME and HOME by hand. Each suite does it in its own way, and some do not put back what was there before. One helper unsets the variable instead of restoring it. Another resets on a path that never saved anything. Tests should leave the environment exactly as they found it, even when they skip or fail early, so they cannot affect each other.

Right now the trace listener tests use a private ScopedFrameName. Its destructor calls unsetenv("VEXA_FRAME_NAME"), so any value that was set before the test is lost. The output-names test calls setenv at the top and unsetenv at the end of the body, so a fatal assertion or an exception before the end skips the cleanup. AdbLocator saves HOME in SetUp and puts it back in TearDown. But when SetUp hits GTEST_SKIP, savedHome is never filled, and TearDown still runs. It then sets HOME to an empty string, and an unset HOME also comes back as empty. A ScopedEnv helper already exists under tests/Utils and restores the previous value, or removes the variable if it was absent. I'll move it to tests/support next to TempDir and the other shared fixtures, and fix the existing includes.

Rather than patching each ad hoc version, I'll use ScopedEnv everywhere. The trace and output tests get a local object. AdbLocator gets a unique_ptr<ScopedEnv> created only after the skip check, so nothing is touched or restored when the test skips. The helper stores only the name pointer, so the name must outlive the object. String literals meet that, and I'll say so in the header. Tests for the helper should check both restore cases: a variable that already had a value gets it back, and one that was absent is removed again.